When the pre-sale lookup by name, barcode or internal code finds several products, the search dialog opens on those rows. Today the rows lack the product group names, so the dialog cannot show them. The lookup rows should carry the group names too.

The Produtos fake answers the scale-label/barcode/code overload of Selecionar with rows built from KELO_N_Produtos::CamposDoProduto. The text-search overload already answers with CamposDoProdutoNaPesquisa, which probably holds the same fields plus the group names. When several products match, the form hands these rows to the search dialog, which reads the group names, so the lookup's rows need the wider field set. Adding the group-name columns one by one inside this overload would duplicate a list that already exists. Switching names to CamposDoProdutoNaPesquisa keeps both overloads in step.

The contract comment on clsProdutos should now say the rows carry at least CamposDoProduto, with the store adding the group names. Callers that read only the base fields are probably unaffected, since the extra fields are additions, but that still needs a check. In the Catalog test, the barcode/code lookup expectation has to change to FieldNames(CamposDoProdutoNaPesquisa), in that order, keyed on CodigoInterno with 1001.